When the tests are built with MinGW, the linker warns that copies of the shared primary colour table have sections of different sizes. Each test file gets its own copy. The build should link without these warnings, and tests should keep seeing the same red, green, blue and white table.

This header declares primary::colourTable as an inline const std::vector<Rgb>. Every test file that includes the header emits its own copy of the variable and its dynamic initialiser, and the linker folds them into one. MinGW's linker complains because those duplicate sections differ in size between translation units, probably because each unit is compiled a little differently. The pixel constants red, green and blue are constexpr integers, so they cause no trouble and can stay as they are.

I could make the table constexpr or change it to a std::array. That would alter the type the tests use, and vector can't be constexpr here anyway. It is simpler to declare it extern in the header and define it once, in gif_pcx_files.cpp. That file must keep the same four entries in the same order so that index 0 through 3 still maps to the four colours. I am updating the header comment to say why the table isn't inline. A test should check that the four table entries match the red, green, blue and white pixel constants.